The simulator daemon answers only SMC calls and model queries over its socket, so a client connected to a simulated machine cannot see that machine's drives or read their temperatures. The server should also answer drive requests: drive count, identify and SMART data. That way the program's drive sensors work against the simulator the same way they do on real hardware.

The server's serve loop dispatches on the frame type. It handles the call frame and the model frame, and it treats any other type as a reply sent to the server, which breaks the loop. The wire definitions are gaining a drive frame, with an 8-byte payload holding a command and a drive index, and a drive reply, with a 4-byte result followed by a 512-byte block. The simulator also has a drives object that answers a request by filling a QByteArray. What is missing is the branch that connects the two. I'll put it in a small helper in the anonymous namespace, next to drain, so serve stays a flat dispatch.

expectedPayload already rejects frames of the wrong size, so the helper can read both little-endian words straight from the payload. The block that comes back may be empty, for example after a count or an error, or it may be shorter than 512 bytes. I'll allocate the reply at its full fixed size, zero-filled, and copy in at most kDriveBlockSize bytes with std::copy, which needs <algorithm>. A longer block is truncated. That way the reply always matches the size the client's decoder expects. Tests should cover count, identify and SMART round-trips, a short or empty block arriving zero-padded, and an unknown drive returning its error code with an all-zero block.